The layer linked-list helpers (appending a sibling, finding the last sibling, stepping a number of siblings forward or back, and appending a child to a group) have no direct tests. The load-list tests only exercise them indirectly. I want focused unit tests that pin their behaviour, including the null and out-of-range cases, so that later refactors of the layer tree cannot silently break how it is linked.

The existing tests in this file drive LoadList over whole documents and check the result code and the resulting layers. The list primitives underneath, XcfLayerAppendSibling, XcfLayerLastSibling, XcfLayerSiblingAt and XcfLayerAppendChild, are only covered when a load happens to use them. A test that builds a few zero-initialised XcfLayer structs on the stack checks their contract without any stream or document setup. I am putting it in its own anonymous namespace block after the LoadList tests, separate from them.

The cases I want pinned are these. Appending from b, which is the last node at that point, lands c after it, so the list from a ends at c. SiblingAt with offset 0 returns the node itself. A positive offset walks next, and a negative offset walks prev from the tail. Running past the end returns nullptr rather than stopping at the last node. LastSibling(nullptr) is nullptr. For groups, two AppendChild calls should set firstChild to the first child and link the children through next and prev. A null child should give InvalidArgument. Because these comparisons put ResultCode values into EXPECT_EQ, I am including the tests' print support header, probably so a failing assertion shows a readable code rather than raw bytes.